Document commands on the main window re-evaluate the whole note after every single change they make. A command such as a replace that edits the input pane many times in one go therefore recalculates the note again and again, which is wasted work and slows large commands down. The note should be evaluated once per command instead of once per change. The reference pane must still be current whenever the command shows the user anything (a save question, an error, a yes/no box, a password prompt or a file dialog), and once more when the command ends.

Today every edit of the input pane reaches MemInpChange, which calls ExecCalc, and ExecCalc evaluates the note at once. TMainDocumentHost passes the document commands' calls on to the window and its dialogs. It does nothing about evaluation, so a command that changes the note several times pays for one full evaluation per change. The replace loop has the same problem: TPaneReplace::ExecFind calls the window's ExecFind, which also shows the "not found" box, and each ReplaceOne triggers its own evaluation.

The window now has a TCalcHold, a scoped hold over a TDeferredCalc. While a hold lives, ExecCalc only records that an evaluation was asked for. The last hold to close runs Recalculate if one is waiting, and Settle runs a waiting evaluation early. Tying a hold to the host's lifetime is the natural fit, since the host lives for one document command. So I give TMainDocumentHost a TCalcHold member built from the window. Making that member complete means the header has to include UnitMain.h instead of forward-declaring TFrmMain.

The rule that matters is that the user never sees a stale reference pane. Each entry point that puts something in front of the user settles first: AskSave, ShowError, AskYesNo, AskPassword and ExecuteDialog. Settling only when something is waiting keeps it cheap when nothing changed. SetHourglass and the dialog-folder accessors show nothing the note's result affects, so they do not settle. Because the member is destroyed with the host, the final evaluation runs automatically when the command ends. The hold's destructor skips it while an exception is unwinding, so a failed command does not evaluate from a destructor. Holds nest, so if the replace path also holds one, only the outermost hold triggers the evaluation.

Tests should check these points. A command making several changes evaluates exactly once at the end. Each prompt sees an already-evaluated note. A command with no changes evaluates nothing extra. An exception leaves no evaluation pending that would block the next change from being evaluated.